Text cells in the data grids do not respect the declared size of their database field. In the States window, for example, a pasted or typed name longer than the field can be entered, and the only check is a hard-coded 250 there. Editors should take at most what the field holds. That limit should be counted the way the database counts characters and read from the field itself, so a long entry is cut where it is typed and not refused later when the row is written.

RecordsetModel::setRecordset already walks m_rs->Fields() and matches each column to a field by name, case-insensitively. It records only the field's type in m_types and its index in m_fieldIndex. The FieldInfo size is dropped, so nothing downstream knows a text column's declared length. That is why frmStates keeps its own StateLength constant and the sample test uses a fixed NoteMaxChars. I'll keep a parallel m_sizes list, filled in the same loop. A column with no matching field gets 0, and non-text fields presumably report 0 as well. I'll clear m_sizes wherever m_types is cleared, in setColumns as well as setRecordset, so stale sizes never outlive a reset.

Editors need the size through the index, so data() will answer a new TextSizeRole with textSize(column). A public textSize() serves callers like frmStates::checkRow. These replace the constants. A delegate can then cap the line edit. Tests should pin the declared sizes, 255 for Note and 250 for State. They should also check that typed and pasted text is cut to that size, that a surrogate pair at the limit is counted as the database counts it, and that a stored full-size name round-trips unchanged.